Code that needs the value of a particular header field, such as Subject, has no shared way to get it. Today the only walker over a header block lives inside the header-rewriting copy path. Any new reader would have to redo the parsing of folded continuation lines, CRLF versus LF, and the rule for where the body begins, and each copy could drift. We want a single header-reading routine that every reader of header fields uses, so all of them agree on what a field is.

RewriteHeaderBlock currently walks the block inline. It takes a line with LineAt, stops on a blank line, stops on a line that starts with a blank, and unfolds continuation lines into a local string. None of that is reusable, and other code probably wants to look up fields like From or Subject. So I'll pull the walk out into NextHeaderField. It returns a HeaderField with the name including its colon, the raw value as a view into the block, and start/next offsets, plus a HeaderStep that tells kField, kEnd, kNotField and kIncomplete apart.

I'm keeping the value raw instead of unfolding it, so RewriteHeaderBlock can copy bytes faithfully. UnfoldHeaderValue and FindHeaderField are for readers who only need the text. On kNotField and kIncomplete, `pos` stays put, which matches the old finish(pos). The edge cases:
- A name needs a colon that is not at offset 0 and comes before any blank, otherwise the line counts as body.
- A blank-only line after a field ends the header and is not a continuation.
- A block that ends mid-field while more is coming is kIncomplete, even when only a continuation is cut off.
- A bare LF and CRLF are both line ends.

RewriteHeaderBlock then has to loop over the new walker. Tests should cover:
- folded values,
- case-insensitive lookup returning the first match,
- a colon after a blank,
- a header with no end before the block ends, with atEnd both true and false,
- unfolding that trims blanks at both ends.